The header says the MIDI output is opened on the input's backend, but when that fails the code goes on to open an output on any other compiled backend. The program then lists input ports from one MIDI service and sends to another, which cannot reach the chosen instrument. When the input's service has no output, it should have none. The message should name that service, and trying to open a port should say it is the output that is missing. Also, an RtMidi error with an empty message currently counts as success. Any other exception leaves std::cerr silently redirected.

Today createMidiClients picks the input backend the way RtMidi would: the first compiled backend with an input port, or else the last one that could be opened. It then tries an output on that same backend. If that returns null, a second loop walks every compiled backend until some output opens. So the header comment's promise, "opens the output on the input's backend", does not hold. A machine whose ALSA sequencer accepts inputs but refuses outputs ends up with an ALSA input and a JACK output. The port list shows ALSA ports, while messages go out through JACK and never arrive. I want the fallback loop gone, so the output is tried on inputApi and nowhere else. A null output is better than a wrong one.

That changes what a null output means, so the messages have to follow. The closing warning should name the input's backend through RtMidi::getApiDisplayName and say that no MIDI output could be opened there. MidiLink::openPorts currently throws "No MIDI service could be opened." whenever either client is null. I'll split that into two checks. A missing input keeps the old message. A missing output gets its own message saying that no output could be opened on the service of the input ports, so the user learns why the link will not open.

While I'm in sayingOneLineEach I also want to fix two faults. It judges success by problem.empty(), so an RtMidiError thrown with an empty message counts as success, and the caller keeps a client that failed to build. I'll track a separate failed flag and print a fixed "failed without a message" line when the text is empty. The other fault is that std::cerr is swapped to the ostringstream and only put back after the try block. Any exception that is not an RtMidiError, std::bad_alloc for instance, leaves cerr pointing at a stream that is about to be destroyed. I could catch everything, restore, and rethrow, but a small scope guard that restores the buffer in its destructor is shorter and covers every exit. I'll make it non-copyable so it cannot restore twice.

I need to test the choice without real ALSA or JACK services, so the choice itself should not be tied to RtMidiIn and RtMidiOut or to getCompiledApi. I'll move the body into a template over the input and output types that takes the list of backends. The clients struct becomes a pair template, and the current struct name stays as an alias for the real types, so callers of createMidiClients do not change. The fakes need only the same constructor signatures and getPortCount on the input side, since tryApi probably builds clients exactly that way. I should check that tryApi and sayingOneLineEach ask nothing more of the type.

Edge cases: a backend that failed for the input is not retried for the output, because tryApi skips anything already in failed. If every input fails, no output is attempted at all, which is right because there is nothing to pair with.

The tests should check several things. The first backend with a port gets both clients. With ALSA refusing everything, both clients land on JACK, and no output object is ever built on ALSA. When the input's service refuses an output, with or without a message, the output is null and no other backend is tried. An empty-message failure must report false. On the link side, opening a port with midiOut null must throw a message containing "No MIDI output" and leave the input port closed.